Locking in a folder shared by several users does not work well today. Whoever first locks there creates the lock file with permissions cut down by their umask, so other users who may write the folder often cannot open that file for writing. The fallback then ends in a vague failure, and callers cannot tell a planted link or FIFO from a file they may not write. Link-following is also buried inside target inspection, and the file operations are fixed, so tests cannot swap them. I want lock files every folder writer can use, failures that give their reason, and file operations that tests can substitute.

Today OpenLockFile opens the lock file with O_RDWR | O_CREAT and mode 0666, so the umask decides its final permissions. If that fails, it reopens read-only. The comment in TryLockBytes says a read-only file cannot be locked exclusively and fails with EBADF. In a shared folder the first user's umask therefore decides whether anyone else can ever take an exclusive lock, and the result is a kNoFile or a failed lock with no reason attached. The caller cannot tell a link or FIFO at the name apart from a file it may not write or a plain I/O error.

I will open an existing lock file read-write only, through a helper that refuses links and FIFOs and keeps only regular files. If the file is missing, I create it with O_EXCL. Its mode is 0644 plus whatever group and other write bits the folder has. I set that mode again with fchmod so the umask does not cut it, and I give the file the folder's group with fchown. A failed chown is tolerated, because only a member of that group may do it and a setgid folder has already done it. If creation races with another process (EEXIST), I open the file that was just made. OpenLockFile will return a LockFileOpen result in place of a bare handle. ELOOP, EINVAL, EISDIR and ENXIO map to "not regular"; EACCES, EPERM and EROFS map to "not writable"; everything else is a plain failure. The lock code can then keep that reason per folder. If the folder cannot be stat'd, the mode is just 0644.

I am also taking link-following out of InspectTarget and putting it in its own ResolveLink. It keeps the same rule: only a link owned by the effective user is followed, through realpath. Keeping one rule in one place seemed better than keeping it inside inspection. After this, InspectTarget lstat's the path it is given, so a link makes it return false. Every caller of the replace path must therefore resolve the link first, and those callers still need updating. On Windows the same function simply returns the path unchanged.

Two small additions come with this. IdentityOfPath gets an optional "regular" output, so callers can check the file type in the same lstat. A new small-file reader opens through the same no-link, non-blocking helper and reports missing, not regular, failed or ok. It retries on EINTR and stops reading once the text reaches the limit, so the text can run past the limit by at most one 4096-byte chunk.

To make these operations swappable, I move everything into the anonymous namespace and collect it into one constant FileOps table, returned by SystemFileOps(). The lock code will go through Ops(). DirectoryOf, FileNameOf, PathInDirectory and NameKey stay public because they are pure path helpers. SetLock also falls inside the namespace once the old namespace closing is moved. Other platforms need a matching table, and the Windows side is moving its path helpers elsewhere too.

Tests should pin down these cases. A lock file created under umask 077 in a group-writable folder must still be group-writable. A FIFO, link or directory at the lock file's name must give "not regular", and an unwritable existing lock file must give "not writable". ResolveLink must refuse a link owned by another user and must resolve the user's own link. InspectTarget must refuse a link it is handed directly. The small-file reader must return each of its four outcomes.